The chart page draws a run but says nothing about what is wrong in it. Someone reading a log has to scan every pane for knock retard, lean O2 and similar problems by eye. The page should list the check findings for the open run, worst first. Any rule the checks could not use should follow, greyed. A clean run should say "No findings". Choosing a finding, by click or Enter, should move the chart cursor and the grid row to its worst frame. The frames involved should be shaded, but only in the panes that show that column. After the Limits… dialog is accepted, the run should be checked again.

Today the chart page opens a run and draws its panes, and the grid shows the rows. There is a checking step that produces a report for a table and its notes under a set of limits. That report holds findings, each with a sentence and a worst frame, plus sentences for what it skipped. The page does not surface any of this. My plan is to give the page a list of checks, filled from that report whenever a run is opened. The list, the cursor, the grid and the pane shading should all be driven by the report, so they cannot drift apart.

The order matters. The report already ranks its findings, so the list shows the finding texts in report order, then the skipped sentences. I do not sort again in the UI. The test builds the expected list the same way from the report and compares it whole. It also checks that the first line reads as the knock retard at frame 0, so a regression in ranking shows up clearly. If there are no findings, the first line is "No findings". Any skipped sentences go under it in a different foreground colour, so a rule that cannot be read (for example an RPM rule whose value is "lots") is visible but does not look like a finding. The test checks only that the colours differ and that the sentence mentions the bad value. It does not check the exact colour.

Choosing an entry should work by mouse click and by Enter on the current row. Both set the page's cursor frame and select the matching grid row. Frames and rows are not the same numbering. In the sample, frame 0 is row 30 and frame 25 is row 55. So I map through whatever the grid uses for frames rather than using the frame as a row index.

Shading has to be confined to panes that draw the finding's column. Shading every pane would hide which signal the finding is about. I decide which panes show a column by their series names, using a prefix match, since a heading like KNK# or O2 may carry a suffix. For the test, each pane view exposes the bands it shades as frame ranges. Bands reach half a frame past each end, so the knock finding covering frames -1 to 1 gives a band from -1.5 to 1.5. The lean O2 finding covers frames from -30 to 25 in two separate stretches, so it gives two bands from -30.5 to 25.5, not one merged band. Panes showing neither column must have no bands. When the limits are generous enough to produce no findings, every pane must be clear.

The Limits… button opens the limits dialog. When the user accepts, the new limits are written to the settings section and the run is checked again at once. The list and the shading then refresh without reopening the file. The test sets the lean O2 threshold to 0 V. It then expects no O2 line in the list, no O2 shading, knock shading still present, and the stored lean O2 limit read back as 0. The dialog is modal, so the test drives it from a zero-delay timer.

Things to confirm while wiring this up: the page should re-run the checks on each open and read the current limits from settings rather than caching them. Rules and limits saved before opening must take effect, which the second half of the findings test relies on. The band and cursor accessors the test needs should stay read-only views of state the page already holds.